Hadith search blocks the interface as the user types. Each query runs on the main loop. While a word is half-typed and its last word is only one or two letters, the prefix matches most hadiths, and ranking every match costs time in proportion to the collection. An older search that is still running cannot be cut short when a newer keystroke arrives. Searching should stay responsive at any collection size: short prefixes should cost a bounded amount, stale queries should be stoppable, and results should arrive without freezing the screen.

Today executeFts ranks every full-text match with bm25(hadiths_fts, 10.0, 1.0) and keeps the best 60 (kSearchLimit). With a one- or two-letter last word as a prefix, nearly everything matches, so the cost grows with the data. I plan to check the last word of the expression after removing a trailing star. If it is shorter than three UTF-16 units, I take the first kShortQueryCandidates rows in the index's own order, rank only those, and join the top 60 with their rows. I prefer this to a smarter index or a ranking cache because the cost becomes bounded with little new code. Below the bound the result is identical to full ranking, and from the third letter on full ranking comes back. With a collection filter, the inner candidate query must join hadiths to filter by collection_id before the LIMIT applies.

To let a newer search stop an older one, NurvelDatabase gets an interrupt check wired to sqlite3_progress_handler. The std::function is held through a unique_ptr so the address SQLite keeps stays valid when the database object moves. An empty function removes the handler. The worker needs its own connection, so the database remembers its path. When leaving home, that connection has to be dropped too, because a repair replaces the file it reads. The search model and screen also need wiring to use the worker.

Tests should pin down two things. First, a check that always says stop makes the search throw sqlite::Error with code & 0xff == 9, the check must actually have been asked, and after clearing the check the same connection returns the same ids as before. Second, for short queries such as "ال", "و" and "الصلاة ا", the results must equal a raw full bm25 ranking over the fixture, which is far below the bound. Queries with no FTS matches are skipped, since the exact retry decides those.